A compile with "parse_only" should check the sources and nothing else, but today it depends on whatever sits at the output file's name. If that name holds a damaged domain, a file that is no database, a folder, or a FIFO or similar special file beside it, the syntax check can fail or be refused. In that case the answer is about the target and not the sources. Wanted: a parse_only check never reads, judges or writes the target or its side file. It gives the same verdict it would give with no domain file there, so editors and CI can check sources even when the output is broken.

Right now build_domain_ reads "force" and decides the build's shape from the target. It refuses up front when store::special_companion_file finds a non-regular companion next to the target or its side file. It starts with full equal to force, then probes fs::exists(target), and when the target is there and the build is not full it goes on to side_file_outdated(target) and the incremental path. That path opens and validates the existing domain. With parse_only set, none of this is skipped, so a corrupt store or a folder at the target's name turns a syntax check into a target error. The cause is that the existing target steers what a syntax check does, even though the check has no use for it.

I'll read a parse_only flag next to force and let it gate the early target-dependent steps. The special-companion refusal applies only when not parse_only, because the check never opens those files. full becomes force || parse_only, so the check behaves like a full build and never goes incremental against an old store. In the fs::exists branch, parse_only comes first and only logs a debug line, so the target is never probed or judged. I prefer this to special-casing each failure (corrupt file, folder, FIFO) one at a time: the check simply has no business with the target. Writing must also stay out of reach. I'll need to confirm that the later output step already skips writing under parse_only, and that the zek_base64 path, which forces full anyway, is unaffected. The options comment in the header should also say that parse_only reads and writes nothing at the target's names, except that the rule tests read the domain file when they are asked for.

The test should force-build a real domain and then damage it in three ways: random bytes, an emptied lexicon_info, and a folder at the target's name. For each, it runs parse_only over a sound source and a broken source. It should pin three things: the "return" matches the source's soundness, nothing is thrown, and the target and its "_inc" side file keep their bytes.